Expense and income items share the table Fy_Sr, but they are handled as if they shared one namespace. Renaming an expense item is refused when an income item already has that name, even though the two kinds are separate lists. Deleting an item is blocked when records of the other kind use its name. Delete also removes by id alone. If another program has deleted that item and the id now belongs to a different record, the wrong item goes. Each kind should keep its own names, and a delete should act only on the item the user actually chose.

Right now, modify checks for a duplicate by counting every Fy_Sr row with the same mc and a different id. That count ignores zt, so an income item named like the expense item being edited blocks the rename. deleteRefusal asks OnFile::named about both ExpenseItem and IncomeItem. An expense item is therefore "in use" whenever an income record names it, and the other way round. remove runs "delete from Fy_Sr where id=:v0" and reports success no matter what the row holds.

For the duplicate check I'll add zt=kindText(kind) to the count, with the id exclusion as the third parameter. For deletion I'll call OnFile::named once, with the item's own kind through onFileKind(kind). I'm not going to add a new lookup: the kinds are already mapped, so I only need to stop asking about the other one.

For remove, I'll pass the name the user saw into the function. The delete then matches id, mc collate binary and zt together, using Sql::execCount. A count of zero means the row changed underneath us, and I'll return Refusal{SameCode::changedText()}. The customer-car and warehouse removes follow the same pattern. A binary collation keeps a case-only rename from matching. Matching zt guards against a reused id now holding an item of the other kind. Although deleteRefusal runs first inside the same transaction, a row that has vanished slips through it (it returns nullopt). The conditional delete then catches that case instead of silently succeeding.

Callers of remove must now supply the name. I still need to check every call site, probably the item editor forms. Tests should cover four cases. An expense and an income item may share a name, and each can be renamed without the other refusing. An expense item named in income records can still be deleted. Deleting with a stale name, or against an id whose row has changed, returns the changed-record refusal and leaves the row alone. A plain delete still announces LookupLists.